Agents started by the test suite look up the local network's NAT64 prefix, which can send a query to a name server outside the machine and hold up the home-network read. Tests should stay offline, while this test, which supplies its own hosts file, still exercises that lookup.

This test writes its own hosts file into m_dir and bind-mounts it over /etc/hosts with replaceHostsFile. It then starts the agent with the system environment, setting the device token and removing the devnet local-destinations switch. The agent now reads a development variable that sets the NAT64 lookup limit, where zero means no lookup. I expect the test environment to set that to zero for other tests' agents, so none of them asks an outside name server, but where it is set still needs a look. Here the lookup is wanted, because its answer comes from the mounted hosts file. So I drop the variable from this agent's environment, and the monitor falls back to its default discovery duration. I should check that hostsFile() carries an entry for the discovery name, so the test can show a NAT64 prefix reaching the policy.

The mount helper becomes replaceSystemFile, which takes the system path as well. That lets resolv.conf be replaced the same way, so this call passes "/etc/hosts" explicitly.